When a watched folder is removed, callers cannot tell which path actually stopped being registered, and there is no way to list the registered paths. The folder watcher needs both so it can stop watching a path it leaves and rewatch every registered folder.

Today removeFolderByID looks up the id's by-id entry and erases the by-path entry for the path that entry names, whatever id that path now holds. It then drops the by-id entry and returns nothing. The watcher is about to run its own watches for folders the monitor cannot handle, so it has to know which path left the registry. Asking pathForFolderID before removing would be racy, and it can be wrong: the by-id entry may name a path whose by-path entry is already gone. So I'll return the path only when erasing it from _watchedFoldersByPath actually removed something, decided under _registryLock. An id without an entry returns nullopt.

Tests should pin the edge cases down. If a path was re-registered under a new id, removing the old id returns it, and removing the new id afterwards returns nullopt. If an id was registered under two paths, removal returns only the newer path. Removing twice yields the path and then nullopt. I'll also add a paths listing taken from the by-path map, so the watcher can restart its watches for every registered folder.